The `monitor` command only prints a line per sample to the terminal. Anyone who wants to keep a run for later has to scrape that output or open the GUI and record from the monitoring page. I want `monitor` to write the samples to a file in the same CSV format the monitoring page records, so headless captures open in the same tools. Ctrl+C should stop it cleanly with a complete file. The command should report how many samples it saved, and fail clearly when the file can't be written.

Right now `monitor` polls the block at `--interval` (default 200 ms), prints a line per sample, and stops after `--duration` or on Ctrl+C. The existing test already checks that it exits 0 with a whole last line after SIGINT. No output goes anywhere but stdout. The monitoring page already has a CSV recorder with its own header, in ops/CsvRecorder.h. I'll reuse that format through `CsvHeader()` instead of inventing a second one, so files from the CLI and the GUI can't drift apart.

I'm adding a `--csv FILE` option to the command table, described as recording the samples "instead". In that mode the per-sample lines go to the file and stdout gets only a summary once the run ends. The summary reads "recorded N samples in PATH" and is written only after the recorder has been closed. The recorder probably flushes the first row at once and later rows about once a second, so the Ctrl+C path has to close the file and not just exit. If the file can't be opened, for example because its folder is missing, the command should fail before sampling starts. It exits with code 5 and prints a "cannot record to" message on stderr, so that it matches the other I/O failures. That code still needs checking against the project's error conventions.

The test starts `monitor --interval 20 --csv` against the driver and polls the file until a row exists, with about a 5 s cap. Then it sends SIGINT. It pins down exit code 0 and a header line equal to `CsvHeader()`. It checks that every row has as many commas as the header, so no row is cut off. It checks that the stdout summary's count matches the number of data rows. It also runs a target inside a folder that doesn't exist and expects exit 5 with the message. The test no longer needs the params/ParameterTable.h include.